The log copies every line to stderr, and error notices and message-box text also go there, all through plain stdio writes. That goes wrong in three cases. If stderr is a pipe whose reader has exited, the write raises SIGPIPE and kills the program. If stderr is a pipe that nobody drains, the program hangs. If the program started with stderr closed, a file it opens later can take descriptor 2 and receive log text. The stderr copy should be best-effort: it should never block, never kill the program, never disturb the program's own SIGPIPE handling, and never write into a descriptor the program opened itself. Log.txt must still get every line.

Today WriteDebugOutput sends its UTF-8 line to stderr with std::fwrite. PlatformMessageBox and the no-display notice in PlatformVideoStart use fprintf(stderr, ...). With the default SIGPIPE action, a write to a pipe whose reader is gone ends the process. A blocking write to a full pipe waits forever. stdio has no way to say "only what fits right now". Writing to descriptor 2 is also wrong if the program started without it, because the first open() reuses 2. So I want a single platform entry point, PlatformDebugOutput, declared in system_posix.h. All three callers switch to it, and log.cpp and the two SDL files no longer need <cstdio>.

For the closed-at-start case, I test fcntl(STDERR_FILENO, F_GETFD) in a namespace-scope initializer. It runs while the program loads, before anything has a chance to open a file. Checking at each call would be wrong, because by then descriptor 2 may already be the program's own file. For blocking, I poll with a zero timeout before every piece. POLLOUT on a pipe guarantees room for at least PIPE_BUF bytes, so I write at most PIPE_BUF bytes at a time. If the pipe is full I stop and drop the rest. I don't want to set O_NONBLOCK on descriptor 2, since that flag lives on the open file description shared with other processes.

For SIGPIPE I don't want to change the process-wide disposition with SIG_IGN. Instead I block SIGPIPE in the calling thread with pthread_sigmask. I note whether SIGPIPE was already pending. If the write fails with EPIPE and the signal wasn't pending before, I consume the one the write raised with a zero-timeout sigtimedwait, then restore the old mask. A SIGPIPE the program already had pending stays untouched. EINTR retries the loop.

The test should cover a pipe with its read end closed and a pipe pre-filled until a non-blocking write fails, each receiving 6000-byte lines, which are longer than one pipe write takes. It should check that the process survives, the SIGPIPE handler is still SIG_DFL, the mask is unchanged, nothing is left pending, and Log.txt holds all three lines. For the full pipe, it should check that nothing, not even a partial line, was added after the filler. A separate re-exec of the test binary with stderr closed should check that a file that lands on descriptor 2 gets no log text.